The dry-run test reads a file's foretold changes through a separate helper that is used only once. It also needs a contains() check beforehand, which splits simple logic across two places. The loop should read the dry run's changes in place. A file the dry run does not name must still count as having no changes.

Today the DryRunTest loop checks whether the described output holds the path. If it does, it calls ChangesOf on that entry, and if not it uses an empty set. ChangesOf is a small helper that walks the entry's "changes" array and builds a set of Change triples from "field", "old" and "new". It has no other caller, so a reader has to jump away from the test to see what it reads. I'd rather start from an empty set and fill it in the loop itself from described[path]["changes"].toArray().

The case to get right is a file that the dry run does not name. Looking up a missing key should give an undefined value. Its "changes" should then also be undefined, and toArray() should give an empty array, so the set stays empty without a contains() branch. I'll note that in a comment. I still need to check that described is read as const here, so that indexing it does not insert empty entries for every path. The test should keep pinning down two things: files the dry run does not mention are left unchanged on disk, and each foretold "name" change moves the file to "./" plus the new name.